The pacing report shows only the mean, stddev and max deviation of the intervals between rows. A short interval that breaks the 50 ms minimum gap can hide inside a good mean, and so can a long stall. The report should also show the shortest and largest interval, so violations are visible at a glance.

Today printPacing prints the row count, then the interval mean with its 50 ± 0.1 goal, the stddev, and the largest deviation with its goal under 1 ms. Mean and stddev summarize the spread, and the max deviation does not say which way a stray interval went. A too-short gap matters, because the board must wait at least 50 ms between bytes. A long gap matters less, but a reader still wants to see it. The intervals summary already carries min and max fields beside mean and stddev, so I can print p.intervals.min and p.intervals.max. Nothing new has to be computed, and pace needs no change.

I put the shortest interval before the mean and the largest right after it, so the three read as a range. The widths are set so the decimals line up with the existing columns. The lower-bound goal needs a caveat. The pty adds its own timing in transit, so a measured minimum can dip a little under 50 without the board being wrong. I say this in the goal text rather than enforcing a hard threshold. A test should check that the two new lines print the min and max values of a known Pacing.